The end-to-end tests do not yet check how a run ends when its surroundings are hostile, and that is where a report is most likely to come out wrong. With standard output and error closed, or writing into a pipe nobody reads, a run should return the same exit status and append the same report block, with no message inside it. If the process is killed mid-walk, the CSV should stay byte for byte as it was. If a file size limit stops the write, the file should be restored, or, when it is append-only and cannot be cut back, the run should say so plainly and exit 1.

Today the end-to-end suite runs the binary only with ordinary streams and ordinary limits. ExitStatusesAndMessages checks that style 3 on a tree with an unreadable directory exits 3 with the "Scanning Problem" line. OnATinyFileSystem checks that no temporary file is left behind. Nothing exercises a run whose output streams are gone, a run killed partway through, or a write refused by the kernel. Unit tests with the fake platform check that fatal failures leave the file as it was, but a fake cannot reproduce SIGKILL, RLIMIT_FSIZE or an append-only inode. So these cases need a real process.

For the streams case I extend ExitStatusesAndMessages. After the existing checks I read Sizewalk.csv as the block one run appends. I then run the same arguments with both streams closed, and again with them on a broken pipe. Each run must exit 3 and add exactly one more block. The expected contents grow cumulatively: two blocks after the closed run, three after the broken-pipe one. This pins down that the diagnostic goes only to the lost stream and never into the report. It also shows that a failed write to stdout or stderr changes neither the status nor the data. RunProgram has to accept an env list, a callback and a stream mode for this. testing::Streams probably has to be added to the test helpers, which still needs a look.

For SIGKILL I need a tree big enough to catch mid-walk: 3000 directories spread under three parents, walked with SIZEWALK_THREADS=1 so the run is slower and more predictable. A Walking helper polls /proc/<pid>/fd, up to 100000 tries, until some descriptor points strictly below the root and its target does not contain "Sizewalk". That means the walk is under way, which is a better trigger than a sleep. It stops early if the fd directory vanishes because the process ended. I retry up to 20 times until one run actually dies with 128 + SIGKILL, and assert that this happened so the test cannot pass vacuously. After every attempt, killed or not, the CSV must equal its prior contents: 600 'x' bytes plus CRLF.

The size-limit case uses prlimit --fsize=610. The existing file is 602 bytes, so the header or first rows of the new block cross the limit. The expected output is exactly "sizewalk: File too large: <csv> (Message B75)" with the file unchanged. This probably depends on the program ignoring SIGXFSZ so the write fails with EFBIG rather than killing the process; I will confirm that in the writing code.

The last edge is an append-only file. Truncating back fails there, so the program cannot honour its rollback promise and must say so. I set chattr +a, and skip with GTEST_SKIP if the file system or privileges refuse it. I then expect exit status 1 and the message extended by ", and the file could not be restored: it may hold an incomplete report". I run chattr -a right after so TempDir can clean up even if the assertions fail.

Alongside this, the unit tests gain a check that one clock reading dates a whole run, so a run across midnight stays consistent. TemporaryName builds its string without the chained concatenation. Neither changes what these end-to-end tests expect.